When a stream stops, the audio worker can lose whole blocks of audio that are still in the DDR prime cache. This happens in two cases. If the send queue is full at the moment of the stop, the stop's wake cannot cut anything. If an exact-cut stream (tone or file) has more whole blocks cached than one wake may produce, the last blocks can be dropped as a tail. A stopped worker needs a reliable way to tell whether a draining cut would still produce a block, so that it keeps draining until every whole block has left and stops only when none is left.

Right now cut_block takes a draining flag, and the header comment says draining lets the cache go down to 354 frames whatever the ratio and phase. The test table in RoomForABlockAtTheEnd shows the real rule is more precise. An interpolated cut needs 354 frames when draining. An exact cut needs only 352, so 352 or 353 exact frames still cut. Outside a drain, both kinds keep a two-frame margin. The start-up gate also applies: a cache that has never reached its gate does not cut even when draining. That is the case the "shut" cache at 2815 frames covers.

The worker has only one way to find out whether a drain can make progress: call cut_block. But cut_block consumes a block. When the send queue is full, or the wake's budget is spent, the worker cannot cut, yet it still has to decide whether to wait or to finish. Today it probably ends the drain and drops what is left, counting frames against a fixed threshold. That threshold would be wrong for exact cuts, or it ignores the gate. So I want a const query, can_cut_block_draining, that answers exactly what a draining cut_block would do right now. It should be built on the same rule, so the two cannot drift apart. The worker can then go on waiting or draining while the query is true, and a drain that continues on that basis always moves audio out, so it cannot spin.

I prefer a query on the cache over having the worker rebuild the rule from cached_frames. The worker should not need to know about the 352/354 split, the cut kind, or whether the gate has opened. Those are cache internals, and the worker would get them wrong as soon as one of them changes. I also avoid a dry-run flag on cut_block, because that would mix the ratio controller's side effects into a pure question.

Several edge cases need care. A cache below its gate that has never opened must answer false, even though the drain's frame count would otherwise be enough. A cache sitting exactly at the gate must answer true. Once the gate has opened, it stays open far below the gate: after trimming down to 354 frames an interpolated cache still answers true. After one more draining cut it is short of a block, so it answers false and cut_block agrees. In the table, every row's query result must match the draining outcome, even for rows where the actual call is non-draining. For example, interpolated 354 non-draining does not cut, but the query says true.

The header comment on cut_block also needs correcting, so that it states the last-whole-block rule for both kinds of cut. On the worker side, the stop path has to loop on the query. It should wait on its condition variable while the queue is full and the sender is still running, and end at once if the sender stops. The worker tests pin that down: with 24 blocks and a full queue, all 24 packets leave once the sender takes them; if the sender stops instead, the cache empties and only 8 packets were encoded. A separate test checks that an exact 352-frame last block leaves in the next wake after the stop wake has spent its budget.

In this file I extend StartGateThenExactCut with checks on the closed and open gate and a drain down to the last block. I also add a drain_cuts column to the table so that every row checks the query against the draining answer.